The module interface and query control hand hosts a forward-declared database connection type that they can only hold. Hosts should instead get a public handle type from the module's own headers, while the module can still recover its real connection from that handle.

Right now Cinterface and QueryControl forward-declare orv::db::Connection in the public headers and pass std::shared_ptr<db::Connection> through SetConnection and GetConnection. That leaks an internal namespace into the host-facing interface. A host cannot name the type in any meaningful way, yet it still has to carry it. I want a public host::ConnectionHandle in its own header. Connection should derive from it, alongside enable_shared_from_this, so a shared_ptr<Connection> converts upward for free. Its destructor then becomes an override of the handle's virtual one.

Going the other way needs a downcast. I'll add a static Connection::FromHandle built on dynamic_pointer_cast. It returns null for a null handle or for a handle of some other kind, so callers keep their existing null checks. The places that consume a connection need to route through it: the query controls, HeadlessHost and the lookup object. A test should pin that a handle from Create() round-trips, and that null or foreign handles come back null.